When the SDK refuses to stop an alarm linkage video, the operator gets a message box every time. That happens when a newer alarm wants the window and again each time the stay time runs out and the close is retried. The boxes pile up and get in the operator's way while alarms keep arriving. The refusal should be told once on the notice line while it lasts, and never in a box.

In the alarm link video dialog, both playLinkage (when a new alarm takes a window) and onTick (when a window's stay time has passed) call client->onCloseVideo on the window. They then treat a remaining m_nPlayHandle > 0 as a refused stop. onCloseVideo is the user-facing close and probably reports the refusal in a box each time. onTick retries after every stay by resetting m_nOpenTime, and each new alarm tries again, so the same refusal is reported over and over. The client is gaining closeOwnedWindow for windows their owner closes repeatedly, such as tour steps and pop-up countdowns. It clears what the window kept, returns false on refusal, and tells the notice line only once per window and channel until the stop succeeds or the channel changes.

I switch both call sites to closeOwnedWindow and branch on its return value, which replaces the play-handle check. The queueing and retry behaviour stays as it is. A test should script a refused P_Client_StopRealPlay twice and then check that no modal request appears, that the notice text shows up only once, and that the alarm waits in m_listAlarmQueue.